When the run's affinity allows fewer processors than are online, the machine description line reads awkwardly: "N of M processors (the run's affinity) (model name), …". The two parentheticals sit side by side, so the CPU model seems to qualify the affinity note. The line should read cleanly.

MachineLine compares the online processor count from sysconf(_SC_NPROCESSORS_ONLN) with UsableProcessors(). When the two are equal, it prints just the count. When they differ, it prints "usable of online processors (the run's affinity)". MachineLine then appends " (" plus the cpuinfo model name plus ")". In the restricted case that leaves two parenthesised groups in a row, and the second one looks as if it belongs to the first.

I could move the model name or drop the affinity note. But the note tells the reader why the count is lower, and the model name belongs next to the processor count. So I am rewording only the note, as ", by the run's affinity", and leaving the model name as the line's one parenthetical. The equal-count branch stays untouched. Any documentation, sample output or test that quotes the old wording probably needs a look. A test should pin down the exact text of the restricted case, and check that the unrestricted case still prints "N processors (model)".